The main window's menu is only partly covered by tests. A few captions are checked for being enabled, and gating by user rights is tested, but nothing pins down the menu as a whole. That covers which entries exist, their order, which submenu each sits in, where the separators fall, which entries open a child window or a modal dialog or run a command, which ones show a busy cursor or are switched off, and which dialog each opens. A dropped, reordered or rewired entry would go unnoticed. I want one test that states the full menu exactly and checks that the built menu bar shows each entry's name as its caption.

Today the tests reach into a built QMenuBar and look up single actions by object name. One example is checking that "票据类型设置" is enabled. The rights-gating test is data-driven over group|FormName|Memo|Popedom rows. Both assume the menu is right and probe only pieces of it. The window's menu table holds much more: about forty-five entries with a parent, a kind, a busy-cursor flag, a switched-off flag and a target dialog. None of that is asserted, so a typo in a dialog name or a misplaced separator passes silently.

I write one test that walks MainMenu() and flattens each MenuEntry into a single line. The line holds the name, the parent, the kind (with ",hourglass" and ",off" appended when set) and the dialog when there is one. I compare the resulting QStringList with a literal list. I prefer this to a separate QCOMPARE per field. A single list comparison reads like the menu itself, preserves order for free, and a failure shows the exact line that moved or changed. The kind goes through a small switch to short words ("submenu", "-", "child", "modal", "command"). The switch ends with a fallback return so the compiler does not complain about falling off the end.

The expected list has to carry the quirks faithfully and not tidy them. Several dialog names differ from their captions. "收费年月性质对应科目设置" opens frm收款年月性质对应科目设置, "管理项目设置" opens frm管理处设置, and "员工授权管理处设置" opens frm授权处理项目设置. Capitalisation varies, as in FrmXZ文件类型及名称设置, Frm非本部门制单人设置 and frmRole. Separators have opaque names like H7, H201706 and hb201912, and H69 is a switched-off separator. 押金项目设置 and 员工授权管理处设置 are both hourglass and off. Top-level submenus have an empty parent. "其它模块", "退出", "注销" and "联系我们" are commands with no dialog, so no trailing field is written for them.

The second half checks what the user actually sees. I build the menu into a fresh QMenuBar with BuildMainMenu and walk the returned actions by index against MainMenu(). Each action's objectName must equal the entry name. Separators must be real separator actions, and every other action's text must equal the name. The lookup by findChild in the existing tests depends on that naming rule, so pinning it here is worthwhile.

That loop relies on BuildMainMenu returning exactly one action per table entry, in table order, including separators and submenu actions. I need to confirm that in the builder. If it returns fewer or extra actions, the index pairing is wrong, and extra actions would run past the end of the table in at(). The test uses the name, parent, kind, hourglass, switchedOff and dialog fields, the isSeparator() helper, and the MenuKind values. If the menu table does not yet expose any of these in that form, that code has to change alongside the test. It probably already does, given the builder consumes them.

The test should pin down the complete ordered list of entries with all attributes, and the caption and separator behaviour of the built actions. It should not touch rights gating, which the neighbouring data-driven test already covers.